The profile's folders and files are created with the process umask, and folders from earlier runs keep whatever modes they got then, so other users on the machine may be able to read them. On start-up, a normal window's profile data should be reachable by the owning user only.

Today `acquire_profile_lock` calls `fs::create_directories`, so new folders take their mode from the umask, and `open_lock_file` passes 0666. The data root, `profiles`, `blocker`, the profile's `webview`, `content-filters`, `extensions` and `extension-state` folders, and the settings folder are never tightened once they exist. Making only new folders 0700 leaves existing installs as they were, so I add one start-up step next to the lock in this header. It creates the profile folder 0700 with its missing ancestors and removes group and other access from that fixed list of folders. I tighten only those listed folders, not the whole tree, which probably keeps start-up cheap. Creating the folder is the only failure that gets reported. Tightening is best effort. An empty settings path is skipped, and private windows do not run this step.

The lock file gets mode 0600, and its doc comment has to say that. The other places that create folders for this data move to the same private-folder helper: the WebKit context and content-filter store, extension state, the updater's memory files and `ProfileDirs::create`. The `extension-state` name becomes a shared constant so the start-up step and `drop_session_rules` use the same folder. A test should create a profile folder and a data root at 0755, run the step, and check that group and other bits are gone. It should also check that new folders are created 0700, that the lock file is 0600, and that an empty settings path causes no error.